When the game cannot be started, for example because its command line is too long for the directory it is installed in, the command-line launcher behaves as if it succeeded. It should exit with failure and print "启动游戏失败，请检查游戏文件后重试" instead of a "started:" line. The reason should also be written to the game's log, so the user or support staff can later see what went wrong.

Right now the CLI's run path waits for the update result and treats the run as a failure only when the flow's ending is None. A handover that reached the launch step but whose process never started is not separated from a real start, so the user sees no failure and the exit code is wrong. The shared flow is the right place to detect this, since the GUI needs the same behaviour. It already shows tips and message boxes and can record whether the launch failed. The CLI then only has to check that as a second failure condition, and not work out on its own why the process did not start. I also want the reason in the game log. Tracing currently sits under the cli directory, so it has to move into core, and this test's include changes with it.

To test this without a fake launcher I need a real start to fail. A directory name of 220 'd' characters inside the sandbox probably makes the launch line too long. The test writes an empty flist, so there is nothing to update, plus a config.ini and a srvListUrl.xml under that deep path, and runs with -C pointing at it.

The test should check four things. The exit code is kExitFailure. The output contains the failure text. The output has no "started:". The log files under the deep game/log directory contain "lume.dat run error:122" and the narrow-encoded "启动游戏失败". I read every file in that directory because I don't know the log file's exact name.